The throwing test fixtures, meaning the loader plug-in that throws from CreateMod, ReleaseMod or Load/Save and the throwing renderer, only ever throw std::runtime_error. That proves the manager survives standard exceptions, but a plug-in can let out any type. We want each throwing fixture also buildable to throw a type that is no standard exception, and the throwing-plug-in tests run against both kinds. A handler that only catches std::exception would then fail the tests.

Right now this fixture source throws std::runtime_error directly in three places, each behind its own macro: the Load/Save path under FIXTURE_SERVE_THROWS, CreateMod under FIXTURE_CREATEMOD_THROWS, and ReleaseMod under FIXTURE_RELEASEMOD_THROWS. The renderer fixture does the same under FIXTURE_RENDERER_THROWS. Since every throw derives from std::exception, the manager tests can't tell a catch(...) boundary apart from a catch of std::exception. I'll move the choice of what gets thrown into one shared header, fixturethrow.h, with a FixtureThrow(what) helper. It throws the standard exception by default and a fixture-private type when FIXTURE_THROWS_FOREIGN is defined. I prefer that to putting an #ifdef at every throw site, because four sites across two fixtures would otherwise each need matching branches. Both fixtures then drop their own <stdexcept> include. The Record call still runs before each throw, so the recorded events don't depend on the variant.

The build still needs a look. It probably has to produce a "_foreign" twin of each throwing fixture with FIXTURE_THROWS_FOREIGN set, and the suffix has to fit the naming the tests use. On the test side, the CreateMod, ReleaseMod and Load/Save cases become a parameterized ThrowingPluginTest, instantiated over ThrowVariants() so that each runs once with a standard throw and once with a foreign one. The event strings get built from the fixture name. The tests should confirm that, in both variants, the library is freed, the scan continues, and the next module gets its turn. Any renderer tests likely need the same treatment.